While the program waits for a version check's answer, keys typed or clicks made in the last moment of the wait can leak through once it ends. They then act on whatever window is in front. Input should stay dropped for the whole wait, up to the answer, so nothing typed meanwhile takes effect afterward.

Today VersionFetch::FetchAndWait polls in a loop, calling UiWait::Pause(10) until answer->finished or until twice TimeoutMs has passed. Each Pause apparently drops the operator's input only during its own turn. Input that arrives between the last Pause and the loop's exit can therefore survive, and it gets delivered afterward. The same pattern shows up in the backup, loader and worker waits, and those are being given one enclosing UiWait::WaitScope each. I do the same here: I wrap the loop in a block that holds a WaitScope. The wait then counts as a single span, and what was typed in its final moment is dropped too when the scope closes.

Keeping the scope to its own block matters. It has to end before the finished/read checks and before the text is copied out, so the rest of the function runs with input handled normally again. There's no early exit to guard, because an answer that has already finished simply skips the loop. A test should type during the wait, let the answer finish, and check that the keystroke is not delivered afterward. It should also check that the timeout path still returns false.